The invoice line discount window only loads the discount row for the current line, and that row's company list, when those datasets happen to be open already. When they are closed, the form works on no data or stale data instead of the current line's records. It should always load them.

Right now the constructor of TfrmFaturaKalemIndirim reopens ds_ with FTFTFATURAKALEMID only if ds_->isOpen(). It then goes straight on to ds_->isEmpty() to choose between editing the existing discount row (YeniKayit = false) and making a new one. If ds_ arrives closed, nothing opens it, so that choice is made on a dataset that was never queried for this item. firmalariAc has the same guard around firmalar_ and FATURAKALEMINDIRIMID. The isOpen check was probably meant to keep reopen from acting on a closed query. It actually hides the load the first time the form opens.

I'll call reopen without the guard in both places, since reopen is already used across the code, alongside the close, setParam and open sequence. The same guard sits in TfrmFKKuralSatiri, KuralOkuma and TfrmFKFormulCIF::kurallariAc and needs the same fix. A test should open the form with ds_ closed and check two cases. When a discount row exists, the form edits it. When none exists, it starts a new one. The company list should also match the current discount id.